The binary-record benchmark builds its own ligand set inline. It reads egfr.sdf, cdk2.sdf and bzr.sdf, adds perturbed conformers to reach ten per molecule, and gives each a stepped energy. Other benchmarks probably want the same multi-conformer input, for example to compare the default multi-conformer molecule with a lazily unpacked one, and copying this loop would let the copies drift apart. The benchmark should get its ligands from one shared place that builds the same set.

Right now `Ligands()` in this benchmark holds a static lambda that does everything itself. It sets the global error level to 5. For each of the three rdkit-data SDF files it opens a `zqmolistream` and skips the file if it fails to open. It wraps each molecule read in a `ZQDefaultMCMol` and clones the active conformer nine times through `ZQPerturbTorsions` with 3.14159. Then it sets each conformer's energy to its index times 0.5. Because of this the file pulls in mol_reader, mol_stream and conformational_edits only for building input. With multi-conformer molecules now able to come in a lazily unpacked kind too, more benchmarks will probably want this same input, so the builder belongs in a shared bench helper.

I'll move the body into a function in a new bench header, `vk_bench::LigandsWithTenConformers()`. This file then includes that header and keeps a function-local static holding the result. That keeps the build to once per process and keeps the returned reference stable. The three format and geometry includes go away, while the record-set, dispatch, mc_mol and memory-stream includes stay because serialization still uses them. The helper has to keep exact behaviour: the same files and order, a quiet skip of missing files, ten conformers, the same energies and the same error level. Otherwise the benchmark numbers stop being comparable. I should check that the build target compiles the new helper source and that `VK_TEST_DATA_DIR` is still defined for it. A quick sanity check would be that the molecule and conformer counts are unchanged.